Several test files each define their own small copies of the same helpers. There is a local pi constant, dB conversions, and a function that reads a curve's value at a frequency. Some of the copies differ in small ways, such as whether they clamp the index, and some share a name while meaning different things (power dB versus volts dB). This makes the tests harder to read and lets the copies drift apart. The wanted outcome is that each test file uses one clear, shared meaning for these operations. In this sine-analysis test file, pi should be written where it is used rather than through a private alias.

In this file, an anonymous-namespace `kPi` is defined as `std::numbers::pi`. It appears in three places. `Tone` uses it when it builds the cosine test signal. The SinFourierSum test uses it to turn the expected phase from degrees to radians for `std::polar`. The SinTables test uses it to turn the measured `atan2` back into degrees before comparing against 60. The alias adds nothing over the standard name, and the same alias is also being dropped in the sibling sine lab test. Removing it in both places keeps the files consistent. The alternative would be to move `kPi` into a shared test header, but that only renames a constant the library already provides, so I will spell out `std::numbers::pi` directly.

The substitution does not change any value, because `kPi` was exactly `std::numbers::pi`. It also keeps the order of the arithmetic in each expression as it was: `2 * pi * periods * c / length + phi_deg * pi / 180`, `c.phi * pi / 180`, and `atan2(...) * 180 / pi`. That matters because `Tone` rounds with `nearbyint` to `int16_t`. Any change in how the floating-point expression is grouped could in principle move a sample by one count and shift results that are held to tight tolerances. The longer expressions need rewrapping to stay within line width, but the formulas stay the same. The file still needs `<numbers>`, and I should probably check that it is included directly rather than only through another header.

No new test is needed. The existing expectations are the check: the half-amplitude phasor tolerance, the 60-degree phase within 0.05, and the v1k and v5k magnitudes. They should pass unchanged, which confirms the edit is purely textual.